The Side view code for the symmetric wing sections keeps its own private helpers. One closes a section into a polyline and returns nothing below two points. The other takes points 1 to n of the 1-based screen list. Other views, and the fuselage Front and HTop views now being built, need exactly the same two operations. Keeping separate copies in each file risks them drifting apart, for example in the minimum point count. The wing's Side drawing, printing and DXF output should behave exactly as today, built on the shared behaviour every view uses.

Today the anonymous namespace in this file defines closedSection and storedSection. closedSection returns an empty vector when a section has fewer than kMinSidePoints (2) points. Otherwise it copies the points and appends the first one again. storedSection takes a subspan of sidePoints from index 1, or from 0 when the vector is empty, so slot 0 of the 1-based list is skipped. drawSide and printSide run the stored screen points through both helpers. saveDXF_side closes rootSection directly.

The same work now exists in shared places. A closedPolyline next to the screen-outline code does the same thing: fewer than 2 points gives empty, otherwise the first point is appended. A oneBasedEntries template in base/one_based.h returns entries 1 onward, with an optional count, and an empty span for an empty vector. The Front view and others will close outlines in the same way, so I prefer these helpers to a third local copy. I delete the anonymous namespace, include base/one_based.h, and call the shared functions. I should check that closedPolyline's declaration is reachable through an existing include, probably base/dxf_polyline.h or view_transform.h, before relying on it.

There is one edge case. With a single stored entry, the old storedSection gave an empty span, and oneBasedEntries gives subspan(1, 0), which is also empty. A two-entry list yields one point, and both paths then return nothing. A test should pin down the outputs of drawSide, printSide and saveDXF_side for these cases: an empty sidePoints, a single point, and a normal section closed back onto its first point.